Enum data types build new values roundabout today. The default comes from copying a temporary, and a value for a numbered name is built as a local temporary, then copied through a slot into the type's allocation form, so every value is constructed twice. The text conversion also wraps raw text in a slot only to unwrap it again. Values should be built once, directly in their allocation form, whatever that form is.

Both storage policies, OwnedValue (class new/delete) and MallocRecord (utMalloc plus placement new, giving the null value when no storage is returned), only offer copy from a const V&. The value type's store therefore always copy-constructs. EnumDataType::makeValue builds a temporary V, hands its slot to copy, and makeDefault stores V(). I want each policy to gain a variadic make that perfect-forwards its arguments into V's constructor, keeping the existing behaviour of each form, including MallocRecord's null result when allocation fails. copy then becomes make(v), so the two stay in step, and the value type gets an emplace beside store that forwards to Storage::make. I prefer this to adding special constructors per policy, because any future policy only needs make.

Next, EnumDataType uses emplace() for the default and emplace(static_cast<typename V::value>(n)) for numbered names. Separately, EnumSC gets a static fromText so the char-array conversion calls it directly instead of slotOf(text.get()). Tests should confirm default and numbered values compare equal to before, that a bad name still raises BadEnumName, and that allocation failure in the malloc form still yields null.